When many echoes run at once on a raw ICMP socket, an echo sometimes reports a timeout even though its reply did arrive. A raw socket receives the answers to every echo the host sends. While the thread that owns it waits to be scheduled, replies meant for busy neighbours can fill its receive queue, and then the kernel drops its own reply. Each raw-socket echo should queue only what can answer it: its own reply, or an error report that quotes its own request. Datagram ICMP sockets already behave this way and should stay as they are.

Today `Echo::run` picks an identifier and sequence, sends the request, and then loops until the deadline, reading into `buffer_` and matching each packet against its own `id_` and `sequence_`. That matching is correct. The problem is the queue. On a raw socket the kernel copies every ICMP packet the host receives into every raw ICMP socket, so under concurrency the queue fills with other echoes' traffic. Once it is full, further packets are dropped, and our reply can be one of them. Matching more carefully after the fact cannot recover a packet the kernel never queued. The only remedy is to stop the unwanted packets from being queued at all.

I plan to attach a classic BPF socket filter with `SO_ATTACH_FILTER`. It lets through only packets that can answer this echo. A socket filter runs before the packet is charged to the receive buffer, so rejected packets never take up room. I could have looked at `ICMP_FILTER` on the raw socket instead, but it filters by type only. That would still admit every other echo reply, which is exactly the traffic that floods the queue, so it does not solve the problem. Datagram sockets need none of this, because the kernel already hands them only replies to their own identifier. The filter applies only when `datagram_` is false.

On a raw socket the packet starts at the IP header. The program uses `BPF_LDX|BPF_B|BPF_MSH` to load the IP header length into X and then reads the ICMP type. For an echo reply it compares the identifier at offset 4 and the sequence at offset 6. For destination unreachable or time exceeded it steps over the 8-byte ICMP header, reads the quoted IP header's IHL, and adds that length to X. It then checks that the quoted ICMP type is echo request and that the quoted identifier and sequence, at offsets 12 and 14, match ours. All other packets are rejected. The quote only has to cover the first 8 bytes of the original ICMP header, and the program never reads beyond that. In classic BPF an out-of-bounds load ends the program and returns 0, so a truncated packet is simply dropped. I need to count the jump offsets carefully, because a single miscount would send every packet to the wrong return.

Attaching the filter does not clear packets that were already queued, and those belong to other echoes. Once the filter is in place I drain the socket with non-blocking `recv` calls until one fails. This happens before the request is sent, so our own answer cannot be among the drained packets. The drain needs `buffer_` to be sized already, so the resize to `kPacketRoom` moves to the start of `run`.

If `setsockopt` fails, I skip the drain and go on without the filter. The existing matching still gives correct results. The only thing lost is protection against the queue overflowing, which is no worse than today.

A test should check that the filter admits a matching echo reply and a matching unreachable or time-exceeded report. It should also check that the filter rejects a reply with a different identifier or sequence, a report quoting a different request, and a report quoting a non-echo packet, and that it admits a report whose quoted IP header has options. Probably the simplest way is to run the program on a loopback raw socket, or to evaluate it on crafted packets. A stress test that runs many concurrent echoes and expects no false timeouts would show the overall effect.